The cursor's forward and backward moves are two near-copies of one routine. Each checks that the store is open and the cursor valid, reseeks if the store's generation moved, searches, triggers leaf read-ahead, and settles. They differ only in the search direction, the read-ahead direction, and how a vanished current key is handled. Keeping two copies invites drift: a fix made in one direction can easily be missed in the other. I want the two moves to share one body, with exactly today's behaviour in both directions, and the public next() and previous() calls unchanged.

Today Cursor::next() and Cursor::previous() each repeat the same prologue. They return s.closed() and invalidate the cursor if the store is shut, return ok if the cursor is not valid, call s.begin(), and build the key span and the address and type outputs. When generation_ no longer matches s.generation, they call reseek(found, below). Each then calls core::find with kFindNext or kFindPrevious. If the leaf changed from s.ahead_leaf, it calls core::read_ahead with kNodeNext or kNodePrevious, and then settles. Only the reseek follow-up really differs. Going forwards, if the key is neither found nor has a live key below it, the first key is the answer, via core::find_first. Going backwards, if a key below exists, that key already is the previous one, so the routine marks the generation with s.moved() and returns. If nothing is found at all, it settles on false.

I'll fold both into one private step(bool forwards), declared next to reseek in the header, and make next() and previous() one-line forwards to it. I'm choosing a bool parameter over a template or a table of direction constants because there are only two call sites and three small choices. Conditional expressions for the find mode and the read-ahead direction keep the shared path readable.

The delicate part is the order of the reseek branches. The forward test (!found && !below) must apply only when forwards is true. The backward tests must keep their order, below before !found, and apply only when forwards is false. That way no case falls through to core::find in a direction where it used to return early. Tests should cover next and previous after another cursor or a write moves the index. They should also cover the current key deleted with and without smaller keys present, the previous/next past either end, and calls on a closed store.